Department names are looked up in fixed-size batches of ids per statement, and that size is the same for every database engine. Engines differ in how many bound values one statement can take, so each lookup batch should be sized to the engine actually in use.

UserStore::departmentNames walks the id list in slices of DbIdList::kChunk. For each slice it runs one "select id, name from Department where id in(...)" with that many placeholders. kChunk is one constant for every backend. Some engines accept far more bound values than it allows, so a network database takes more round trips than it needs. Others may accept fewer, which risks a failed statement. The database engine can now report its own limit through idsPerStatement(). I read that once before the loop and use it both as the loop step and as the slice length in ids.mid.

The same pattern sits in PersonStore, EmploymentStore, DuplicateFinder, ImportedRows and the deleted-entries code, and those all move to the engine value too, so the file I'm on has to match. Nothing else changes: the empty-list early return, the hash assembly, and the marks and params helpers stay as they are. A test should pass more ids than one batch holds, with the count not a multiple of it, and check that every name comes back. It should also probably cover a small engine limit, to make sure a trailing partial batch isn't dropped.